The batch kernel tests and their neighbours check some behaviours in more than one place, which makes the suite slower to read and to maintain. The misaligned-input check in the batch kernel tests should go if that behaviour is already pinned elsewhere, leaving each behaviour tested once without losing any coverage.

Right now MisalignedInputsAreReadInPlace copies a few doubles into a byte buffer at offset 1. It runs ops::NormCdf through batch::run once on a span view and once on InView(raw.data() + 1, n). Then it checks each result against norm_cdf and checks that the two outputs match. It is the only user of std::memcpy in the file, so dropping the test also means dropping the <cstring> include. The length-error test before it and the concurrency test after it do not depend on it.

The same cleanup is trimming formatting cases that Message.KindAndTextOfEveryVariant already renders. Here I drop this test because I expect in-place reading of misaligned inputs to be covered where InView itself is tested. Before deleting it I still need to confirm that some remaining test builds an InView from an unaligned pointer and checks the elements read through it, so the suite still pins that a view at an odd address reads the same values as an aligned copy. If nothing else covers it, I should move the check there instead of losing it. Nothing else in this file should need to change.